Three of our test services (the relay service, the product platform and the web app server) each carry their own copy of the same loopback HTTP server plumbing. That plumbing covers setting TCP no-delay and a short keep-alive timeout, binding to 127.0.0.1 on a given or any free port, running the listener on a background thread, and stopping and joining it. The copies have to be kept in step by hand, and a fix to one can easily miss the others. Each service should use one shared piece for this and keep only its own routes and settings.

Today RelayService owns a std::unique_ptr to an httplib::Server and a std::thread. It creates both in its constructor and sets tcp_nodelay and a keep-alive timeout of 1. Start binds to 127.0.0.1. With port 0 it uses bind_to_any_port, otherwise bind_to_port. It returns nullopt when the bound port is not positive, and otherwise launches listen_after_bind on the thread and returns the port. Stop calls stop and joins the thread if it is joinable. ProductPlatform and WebAppServer repeat this almost word for word. Only WebAppServer has comments explaining why no-delay and the short keep-alive are set.

I am moving that plumbing into a LoopbackServer member that each service holds by value. It exposes Http() so a service can register its routes and per-service options, plus Start(port) and Stop(). I am not choosing a base class, even though the three classes look alike. They are otherwise unrelated, and a member keeps the lifetime simple: the services' destructors still run first, and the server lives alongside their other state. RelayService keeps its payload limit, set through Http() before its handlers are bound, so oversized bodies are still refused with 413 before any handler runs. Its five routes stay the same. The headers lose <thread> and include LoopbackServer.hpp. The forward declaration of httplib::Server probably stays, for the handler signatures.

The shared class has to keep the no-delay and one-second keep-alive defaults, and the WebAppServer comments explaining them should move with them. It has to keep the bind rules exactly: port 0 means any port, and a failed bind gives nullopt. Stop must be safe to call when Start never ran or failed, because the destructors probably call it. Tests should check four things: Start(0) returns a real port that answers requests, Start on a port already in use gives nullopt, Stop returns promptly even with an idle kept-alive connection open, and an oversized relay body still gets 413.